The test setup in many suites only waits for the menu page to reach the top after the app starts. The menu's routes tab may still be loading, with the overlay up, when a test proceeds. That makes tests racy. Tests should be able to wait until the menu has fully settled.

Right now every suite's setup waits on topId() equalling "pgmenu" and then goes straight on. The menu opens on its routes tab, which lists the user's routes, downloading them first when the device has none. While it does that, the progress overlay is showing. A test that clicks, seeds routes or calls the API at that moment collides with that work. The clients suite works around it with its own 30000 ms time-out, but the race remains.

I'll give AppHarness one shared wait, waitForMenu, with a 30000 ms default. It needs three things to be true: the top id is "pgmenu", the pgMenu page has done at least one route fill (its routeFills counter, which probably needs adding or exposing on pgmenu), and main()->progressbar is no longer showing. It looks the page up through pm()->GetPage and guards against a null manager or page. Putting this in the harness instead of copying the lambda keeps every suite's setup identical. Each setup then calls it in place of the inline wait. A test should confirm that setup fails if the fill never happens.